On a phone, the TV guide's week switch (the pill at the bottom) sometimes disappears. After the device is turned, or after the guide jumps to another week by itself, the button slides out of sight. It stays hidden until the user happens to drag the guide again. Only the user's own scrolling should move it away, and it should come back when the finger lifts. In every orientation, and after the guide's own scrolls, it should float 10 points above the bottom edge, centred. A test should hold this behaviour in place.

Today `CHTVGuideViewController::scrollViewDidScroll` passes every scroll of the guide to `footer->switchButton->associatedScrollViewDidScroll`, and that is what slides the button away. The button returns when the finger lifts or the list comes to rest. The guide also scrolls itself: after a turn it scrolls to today, and `changeSelectedValue` scrolls to the next week's first day. Those scrolls have no drag and no deceleration, so the button moves off and nothing brings it back.

The callback can't tell the two kinds of scroll apart, but the scroll view can. I plan to return early from `scrollViewDidScroll` unless `scrollView.isDragging()` or `scrollView.isDecelerating()` is true. I could instead make the guide's own scrolls bring the button back, from whatever marks the end of a programmatic scroll. That would still let the button flicker away and back on every turn, though, and it would rely on each such scroll reporting an end. Ignoring those scrolls means the button never moves for them at all. A fling still counts as the user's scroll, because deceleration keeps forwarding until the list rests, and that path already brings the button back.

The test builds a phone guide, 375 by 667, with nine channels spread over the week. It checks the footer's frame directly. The box should be 36 high, its bottom on the guide's bottom edge, its middle at half the width. It then converts the button's `presentationFrame` into the guide's view, so it reads where the button is drawn rather than where the model frame says it is. That rect should span from height − 46 to height − 10.

The test turns the device to landscape right, portrait, then landscape left. It runs the loop long enough for the turn and any button animation, and confirms `statusBarOrientation` after each turn. Next it checks a `changeSelectedValue` scroll in landscape. Last, it drags with `TouchDriver` and expects the button gone. Then it lifts the finger and expects the button back. This pins down that the guard has not simply switched the slide-away off. The failure message prints the box, the button's top-left corner and the guide size so a miss is easy to read.